Parameterized department-tree tests are named only by their index ("case0", "case1", …), and a failing case prints its parameter as raw bytes. So a failure report does not say which scenario broke, and someone has to count through the case list to find it. Each case should appear in test names and failure output under its own description.

Right now the name generator for the DepartmentTreeBuild instantiation returns "case" plus the index, and TreeCase has no printer, so gtest falls back to a byte dump of the struct when a case fails. Every TreeCase already carries a human-readable `what` string, such as "exact parent codes". That string is the natural label, but gtest test names must be alphanumeric or underscore and unique. So I won't return `what` directly. I'll route it through the shared CaseName helper, which takes the index and the text, and the other parameterized suites are getting the same helper so the naming stays consistent everywhere. Keeping the index in the name probably guards against two descriptions that collapse to the same sanitized form.

I'll also add a PrintTo overload for TreeCase in the same namespace so argument-dependent lookup finds it. It writes `what` to the stream, which needs <ostream>. For a test, the suite should still list one test per case, with distinct, valid names that contain a readable form of each description.